When a program dies in the middle of a transaction, or a failure leaves a half-written commit behind, the leftover work is handled only in narrow places today. The commit journal is replayed when the table is opened. A dead session's transaction is rolled back only when a write is later requested. A program that already has the table open and takes a read lock can go on to read files that still hold that unfinished work. Whenever a lock on a shared table is newly obtained, any such leftover work should be completed before the requester uses the table.

At present, newly obtaining a lock in BeginRead, BeginUpgrade or BeginWrite only calls RefreshIfChanged. Recovery happens elsewhere. OpenFiles replays the journal under upgrade and then write. Locked calls RollBackDeadSession only for write requests when FDeadSessionFound is set. So a reader in a running program never triggers recovery. Two programs that find the same orphaned work could also disagree about who does it. I want the lock class itself to handle this at the moment a lock is first taken. I'll add two hooks: NeedsRecovery, a cheap check without a lock, and Recover, which runs under the write lock and does nothing if another program got there first.

The subtle part is the lock level. A reader or upgrader that needs recovery has to get the write lock. If it asks for write while still holding its read lock, and another program does the same, each waits on the other. So when the lock obtained is below write, I give everything back first, take write, recover, and then lower to what was obtained.

While recovery runs, a flag forces Needed() to report write. The self-deadlock guards in BeginUpgrade and BeginWrite must not fire when Recover itself takes locks through the table. Recovery is skipped without a lock file and while already recovering. Any failure, in recovery or in the refresh, lowers the lock via LowerAfterFailure and rethrows. The refresh still follows recovery.

Tests should cover these cases:
- A reader that finds an orphaned redo log or a complete journal rolls it back or replays it before reading.
- Two programs racing on the same leftover work end up recovering once and do not deadlock.
- When recovery raises, the lock is left released.